The import-merge helpers include a function that appends an imported client by doing nothing except forwarding to the data set's own client import. This extra layer adds indirection without adding any behaviour. Callers should append new clients through the data set directly, and the merge module should keep only the operations that actually do merge work.

Right now ImportMerge::AppendClient does nothing but call DataSet::ImportClient. The header comment groups it with the merge helpers as "the three below" that change the data set. The one-line body adds no logic, and it makes the merge module look as if it owns the append operation. In fact the data set already owns it. I am removing AppendClient from both the header and the implementation. I am not turning it into an inline forwarder, because that would keep the same indirection in a different form. I will also rewrite the comment so it speaks of two helpers. It will note that a new client is appended with DataSet::ImportClient itself, and keep the existing point that the main window writes the data file after the import.

Two call sites need updating. The first is the new-client branch in ImportSubjects::Begin_Action. The second is the test that interleaves MergeClient with an append. Each of these now calls DataSet::ImportClient and needs to include app/DataSet.h. I should search the project for any other use of AppendClient. The test's existing assertions on Module1::Subjects size and order should still hold, and they pin down that appending through the data set behaves as before.